When the poller shows, replaces or closes a desktop notification, it waits on the notification server for as long as that takes. If the server never answers, the check stalls and every later check, automatic update and OS status notification stalls with it. A notifier call should have a bounded time. When it overruns, it should count as a failed notification: log it, carry on with the check, and try again on the next one. The bound should have a sensible default, and tests should be able to set it lower.

Today the poller passes the caller's context straight through to the notifier in four places. These are Close when the package list turns empty, NotifyUpdates when new keys appear, NotifyOS for a changed OS signature, and Close for the OS notification. That context is probably the poller's long-lived task context, so nothing ends a call to a notification server that hangs. The check thread sits inside that call, and the poller's task never gets back to its timers or cron. The failure paths already exist: NotifyUpdates failing logs "poller notify failed" and returns true without touching lastNotifyID_, so the next check tries again. The only thing missing is a way for a hung call to turn into a failure.

I want one small private template, notifierCall, that derives a bounded context with platform::WithTimeout from the given ctx and notifierLimit_, runs the call, then cancels and returns the call's result unchanged. Keeping the return type generic lets it wrap both the Result<NotificationID> calls and the Close calls. Setting a deadline inside each Notifier implementation would spread the policy across backends, and a bound on the whole tick would also cut into package checks and updates. A per-call bound keeps the change narrow. The header holds the default: a 30-second constant, a PollerConfig field NotifierLimit that defaults to it, and a notifierLimit_ member that New copies from the config. Since the template is only used in this file, defining it here is fine. Cancel runs right after the call so the timer does not outlive it.

The bound only helps if the notifier honours cancellation through the context it receives. The real backends probably do, since they take a Context, but that still needs a look. Because the parent ctx is kept as the base, shutting the poller down still stops a call early. Cancellation carries through whatever error the implementation returns. For NotifyOS, a timeout returns before lastOSNotifyID_ changes, which matches the existing failure branch.

For the test, I make the fake NotifyUpdates hang until its context's stop token fires, then return ctx.Err(). I parameterise the existing "tried again" test over refused versus unanswered, with NotifierLimit set to 100ms. In both cases the first check must log "poller notify failed" exactly once. Once the hang or failure is cleared, the next check must notify with (1 entry, replacing id 0). That shows the hung call did not leave a half-recorded state.